The live tick files are one process-wide set. Whichever document is current supplies the files that tick writes, tick counts and the history-tick preparation use. With two documents open over two data roots, a tick lookup can reach the other root's files, and once a document closes the tools' own tick set can be mixed up with the document's. Each document should own the live tick files of its root. Callers, tests and tools should name the set they mean, so ticks never cross roots and no hidden "current" tick state has to be managed.

Right now tick access runs through free functions with no owner. OpenTickFiles and CloseTickFiles open and close a single global set. GetTickFile(code, kind) and GetLiveTickCount(code, kind) pick the market file from it, and PrepareHistoryTickFile(force, progress) copies from it. The document tests call these directly after Open(), so the document must be installing or sharing that global set. The two-roots test only works because the current document's files are whatever the globals point at after MakeCurrent.

That is the root of the trouble. K-line files keep a "current" notion for the period conversion and the free functions, and the test AskingForTheCurrentFilesInstallsNone exists to make sure configuring or reading the current set never brings back the tools' set, which may belong to another root. Ticks currently sit under the same guard and carry the same risk. Ticks don't need a current set, though. Every caller knows which document or which standalone set it is writing to, so passing the set in costs less than guarding a global.

So I'm giving each document its own tick file set, reachable through TickFiles(), and making the lookups take the set as their first argument: GetTickFile(set, code, kind), GetLiveTickCount(set, code, kind), PrepareHistoryTickFile(set, force, progress). I considered keeping the global and just swapping it in MakeCurrent, as the K-line files do. That would keep the hidden state and the "installs none" worry alive for ticks without buying anything. The period conversion does need ticks of the current document, so PeriodContext() should hand back the live file per kind, LiveTickFile(kind), rather than going through a free function that consults a global.

In the document tests, most GetTickFile and GetLiveTickCount calls get d.TickFiles(). The two-roots test checks ticks through PeriodContext().LiveTickFile(KIND_SH_A): it asserts the file is non-null first, then compares GetSymbolTickCount(c.tickCode) with c.ticks. This pins down that making a document current routes the period context to that document's own tick file. In AskingForTheCurrentFilesInstallsNone, the tick half goes away. That means the OpenTickFiles/CloseTickFiles calls, the "history tick file" ask, and the tick null/non-null expectations. History preparation now takes an explicit set and cannot reach for a current one, so there is nothing left to guard. I'll reword its comment to speak of the current K-line files only.

Other call sites have to follow. The tick-file fixture gets its own set member and calls Open, Close and the set-taking lookups. The ticks tool test builds a local set. The session loopback tests reach the document through stores.Doc().TickFiles(). The trading-day reset test writes and counts through d.TickFiles(). Edge cases I want preserved: a set whose Shenzhen file fails to open still returns the Shanghai file and a null for Shenzhen, and it reports a zero count. After Close, a lookup on the set returns null. A count for a kind whose market file holds no ticks for that code is still 0.

Tests should pin down a few things. Each document's tick writes land in its own root. The period context sees the current document's live file. Reset on a new trading day clears that document's counts. History preparation copies from the set it is given and prunes old days as before. Anything else that calls the old signatures, likely the tool entry points and the document's timer or day-reset code, still needs a look so that nothing is left depending on the removed global.